The unit tests repeat checks that the example Logo programs already make, so a behaviour change means fixing the same expectation in two places. I want each unit test to keep only what the programs do not cover: for the files table, that a closed slot is reused by the next OPEN, in its old position.

Today ANinthFileIsTooMany opens eight files and asserts there are no errors. It then checks that OPEN 9 fails with "Logo Error: Too many files are open" and that file 9 is not created. It closes 4, opens 9 and expects ALLOPEN to be [1 2 3 9 5 6 7 8], and finally checks that CLOSEALL empties both ALLOPEN and READER. The refusal is probably already pinned by the files_table program, which I still need to confirm before dropping it here. The part that program does not exercise is reuse of the freed place. The same trimming goes through the turtle, match, procedures, sounds and file I/O tests.

I will rename the test ANinthFileTakesAFreedPlace. It will run the whole sequence, eight opens, CLOSE 4, OPEN 9, SHOW ALLOPEN, in one run call and assert only the listing [1 2 3 9 5 6 7 8]. That order is the point: file 9 lands in the fourth slot, not at the end. A short comment will say the ninth-file refusal lives in files_table, so nobody restores it here. The CLOSEALL and READER checks go too, and I should make sure another test still covers them.